When the program writes text back into one of the window's edit boxes, the box can lose the user's caret, selection and scroll position, even though the text written is the same. This happens in the HTML output box when a repaint or an unchanged setting rebuilds the output, and in the width, unit and count boxes when they are given their own value again. A user who has selected part of the output to copy, or placed the caret far along a line, sees it jump. Writing unchanged text should leave the caret, the selection and the visible scroll exactly as they were.

Today the form pushes text into its line edits on many paths. FormCreate rebuilds the output, kariChange and yohakuChange regenerate it, the arrow on haba_ud steps the width, and SetText or setValue on the unit and count boxes writes a value back. If each of these ends in a plain setText on the QLineEdit, the edit resets its cursor to the end and drops the selection whenever it is called, even with identical text. It then re-scrolls, so the visible part of a long line shifts too. The existing test blinkingCaretNeverRegenerates only checks that nothing regenerates by itself. Nothing yet checks what a regeneration that produces the same text does to the caret.

The fix belongs where the text is written: compare with the current text and skip the write when it is equal, so the edit's internal state is never touched. I prefer that over saving and restoring cursor and selection around every setText. Restoring the position does not restore the horizontal scroll offset, which QLineEdit keeps privately. Restoring also risks emitting cursor or selection signals that other handlers may react to. Skipping the no-op write avoids both. The writes probably go through a few wrapper setters (SetText on the edit and combo types, and the spin-box style setValue). Each of them, and the path that fills html_e, needs the same check. I still have to confirm which helper each of these goes through.

The edge cases are the combo box and the spin-like boxes. For haba_tani the focused widget is the combo, and the real QLineEdit is its child, so the test has to find it through findChild. For tate_b, setValue(5) must not reformat the text when the value is already 5. For haba I type "0" first so the arrow's step can land on the box's own value. That holds only if btNext at that value leaves the text unchanged, probably because of a bound or clamping, and I need to check that in haba_udClick. I also need to make sure the caret-only case (anchor equals caret) is set with setCursorPosition, because setSelection with a length of zero does not place it reliably.

For the test I want one data-driven slot. Each row names the control and optionally a value to type first. It also gives an anchor and caret, and the write to perform as a std::function taking the form. That requires declaring the function type as a metatype. The rows cover the output at caret 600 and with a selection between 300 and 310, plus a reversed selection in the unit box (anchor 1, caret 0), so that direction is preserved too.

The test must pin down four things after the write: the text is unchanged, cursorPosition still equals the caret, selectedText is unchanged, and a grab of the edit is pixel-identical. The pixel comparison is how I catch a scroll change that the cursor and selection alone would miss.